Formatting across the sources is uneven. Some enums sit on one line and others span several, trailing member comments start at ragged columns, and long expressions wrap at different widths from file to file. One consistent layout is wanted so that future reviews show behaviour, not whitespace noise.

In this header, MosaicPattern is declared with all four enumerators on one line. The member comments in PixelLayout start at different columns: bytesPerSample and significantBits start at an earlier column than pattern. Elsewhere in the project the wrapping is just as mixed. Some short functions are split over four lines while others are one-liners, and some calls are broken early while similar ones run long. I want one mechanical pass, probably driven by a shared formatter configuration, rather than hand-tuning this file alone. Hand edits would drift again, and a tool can keep every file in the same shape.

So here I put each enumerator of MosaicPattern on its own line and align the trailing comments of PixelLayout on one column. No token changes. The order RGGB, GRBG, GBRG, BGGR and the uint8_t base stay exactly as they are, because code such as BayerFormat switches on these values. Nothing new needs testing. The existing build and test suite should pass untouched, and running the formatter a second time should change nothing.